The scene editor's application chips and the save-scene sheet draw application icons from their own stored pixel data. Those icons can differ from what the switcher shows, or be missing altogether. Every application the scene views show should have the same icon the switcher shows for its windows, even when only its bundle identifier is known.

Today the IconCache hands out an icon only when given both a bundle identifier and a process. It caches by bundle identifier and renders on its serial queue through renderIcon, which tries the running process, then the installed application, then the desktop's generic picture, then a drawn placeholder. A scene's entry or an application picked from the installed list has only a bundle identifier. So the canvas converts its own argb buffer instead, and an empty buffer leaves no picture. I'll add an overload that takes only the bundle identifier. Both overloads funnel into a private load that takes an optional pid. Without one, the queue looks through the workspace's running applications for the first with that identifier, and falls back to -1 so renderIcon uses the installed or desktop picture.

Looking up the process on the queue keeps the main thread free. Callers must guard against the widget being rebuilt before the image arrives, so the chips' callbacks hold a QPointer to them. Tests need to run the loop until idle before taking screenshots so the icons are drawn.